Telemetry today can only go through the analytics kit. Some builds need to report usage through the measurement-protocol back end instead, chosen when the module is built. A default build must keep the analytics kit. Tests also need a way to get either back end, whatever the build chose.

Separately, the table that maps host SDK versions to release years is a runtime map. The plug-in context reads it while the module is still loading, possibly before the map has been constructed. That lookup must work at any point during load.

Right now `SAUtil::getInstance` always builds an `SAUtil` on the staging analytics kit, uploading over HTTPS to `settings.analyticsBaseUrl`, and returns null if anything throws. `hostSdkYearMap` is a `std::map` defined in this file with dynamic initialisation. `registerSuperProperties` looks up `kHostSdkVersion` there, and other code reads the map too, probably the plug-in context while the module loads. Because static initialisation order across units is unspecified, that early read can hit an unconstructed map. The fix belongs in the header: a constexpr array of version/year pairs and a constexpr `hostSdkYear` lookup that returns an empty view for an unknown version. That means dropping the definition here and rewriting `dcc_version` as "vectorworks_" plus that view. The result stays the same for every version, including the empty suffix for an unknown one.

For the back end, I split `getInstance` into a thin wrapper over a new `create(Backend)`. The build choice becomes a constant set by `LINK_TELEMETRY_MEASUREMENT_PROTOCOL`, with the analytics kit as the default. I could branch on the macro inside `getInstance`, but that would leave tests in a default build unable to reach the other back end. With `create` they can ask for either. The measurement-protocol branch returns a `GAUtil` built from `analyticsBaseUrl` and sits inside the same try, so failures still come back as null. The header comment should now say the kit may be null for that back end.

`GAUtil` needs the client id that `init` reads today. I move the 33-byte buffer read into a protected static `readClientId` so the subclass can call it. The rule stays as it is: the id counts only when `needed` is at least 1 and does not exceed the buffer size; otherwise it is empty. The `GAUtil` type and its header live elsewhere, and I need to include them here. Its registry access appears to need key-open status with read or full rights, which the registry classes have to gain.

The tests should check that a default build's `getInstance` does not give a `GAUtil`, while `create(measurementProtocol)` does. Against a local HTTPS server, `init` on the measurement-protocol back end should post first-visit events with the stored client id and write the `first_visit` registry value. `track` should send every property as text.